The ship placement test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and the access specifier in the test fixture is not indented. It should be brought in line so the formatter and style checks stop flagging it.

Right now "setup/ship_placement.h" sits alphabetically among the other project includes, after gtest and the standard headers. The convention is that a test file includes the header of the unit it exercises first, on its own, followed by a blank line. Putting it first also shows quickly whether that header compiles by itself, without relying on anything included earlier. So I move it directly under the file comment, separate it with a blank line, and take it out of the sorted group so it is not included twice. The other includes keep their order.

In the Placement fixture, "protected:" starts at column zero. The formatter wants access specifiers indented two spaces, so I indent it and change nothing else. No behaviour changes and no test assertions change. The only check is that the file still builds and its tests pass as before.